While an importer reads the socket itself, a packet it sends can sit in the send ring, held for the importer's next read instead of going out. Such packets leave only when a later read finds nothing queued, when the ring fills past a threshold, when a time limit passes, or when the library's thread watches the socket again. That adds latency and brings in timing-dependent paths. What is wanted is that no packet is ever held for a later read or rest: every packet goes out promptly, either from the caller or through an immediate wake of the send side.

Today, `SendSideNeeded` holds back a packet that does not qualify for an immediate send while the importer reads the socket (`!watched_`) and the ring holds less than `heldBytes_`. In that case it stamps `heldSinceNs_` and returns false, so the send side is not woken. The packet then waits for a draining read, for `HeldTooLong` after `kHeldLimitUs`, or for the library's thread to see `HeldFrames`. The bookkeeping spreads into the constructor, which sets `heldBytes_`, and into `MarkBroken`, `DropUnfinished` and `SendOnce`, which all clear the stamp. It also relies on a delicate ordering between the hold mark and the watch flag. I would rather drop the whole mechanism than tune its limits. The batching it bought is mostly kept anyway, because a woken send side sends everything that has queued by the time it runs.

After the change, the non-immediate branch just returns true, which wakes the send side. On the immediate path, if `TrySendPass` does not report a full socket, the function returns whether bytes are still waiting (`counters_[kSendWaiting] > 0`), so leftovers get a wake-up. The `sendBlocked_` early return stays, since a send side waiting for room needs no wake. `heldSinceNs_`, `heldBytes_`, `kHeldBytes`, `kHeldLimitUs`, `HeldFrames` and `HeldTooLong` all go, along with their resets. The header comment should say that nothing is held. Callers of `HeldFrames` and `HeldTooLong` elsewhere, probably the client's thread and the read path, still need a look and must be cleaned up too.

The client test `PacketsHeldForTheReaderGoOutAfterItStopsReading` waits until `HeldFrames()` is true. That can no longer happen, so the test has to go. The following test's comment opens with "The same for", so it needs rewording to stand alone. A remaining useful check is that packets sent while the reader reads arrive promptly and in order. The existing break-behind-last-packet test still covers the stop case.